Stub methods that are not ported yet get reported in several different ways. The audio classes use their own sound-specific helper, the image factory and the OS window component each define a private one, and the framework has yet another. The log lines and return codes drift between them. I want one framework-level way to report an unported slot. It should print a uniform "slot 0xNN not ported" line and let each component keep the result code its callers already expect.

In the sound instance class, the stubbed slots (NotProvided0C, 18, 1C, 24) call AudioSlotNotPorted with the bare interface name "IVeSoundInstance" and a slot position. That helper comes from platform/sound/slots.h and is private to the sound code. The image factory has its own SlotNotPorted, which logs "Image: factory slot 0x%02X not ported" and returns kVeFail. The OS component has Win32SlotNotPorted with the same format but returning kVeOk. So there are three copies of the same idea, plus the framework's NotPortedSlot with its "method 0x.. is not ported" wording.

I am folding these into one SlotNotPorted in framework/not_ported.h. It takes a prefix, a slot position and the result to hand back, and optionally a line style and a description, so the Vesta "method" wording still fits. The return code stays a parameter rather than being fixed, because callers differ. Audio and Win32 carry on with kVeOk, and the image factory carries on with kVeFail. Fixing one value would silently change behaviour for one side. For sound, the prefix becomes "Audio: IVeSoundInstance", so the subsystem tag lives in the string rather than in a wrapper. I expect the result still to be kVeOk, though I should confirm that AudioSlotNotPorted really returned that. The RW and control/output files switch the same way and drop slots.h, which can then probably go once nothing else includes it.

The test should pin several things. The offset printed must be four times the position, including 0 and a three-digit hex value such as 0x100. A null prefix should print "?". The caller's result must come back unchanged. The method-style line must still render its description or the "unknown, no known caller" fallback.